Our test sources include project headers by bare filename, such as "device_lab.h", "md5.h" and "session.h". That only works because each test target adds several directories to its include path, so it is unclear which header a test means and names could collide. The sources also drift from the project's clang-format style: using-declarations are unsorted, long expressions are wrapped by hand, and function braces are placed inconsistently. Includes should be rooted at the repository, and the test sources should come out clean under the formatter.

This test file pulls in "device_lab.h", "device_session.h" and "md5.h" by bare name. The first two are test helpers and md5 is library code, but nothing at the include site shows that. I am rooting every include at the repository, so they become "discovery/md5.h", "tests/discovery/device_lab.h" and "tests/discovery/device_session.h". I am doing the same across the other test files, for example "tests/support/lab.h" and "discovery/platform/fault_injection.h". The alternative, keeping bare names and tidying the include directories, would leave the ambiguity in place. The build then needs the repository root on the include path for these targets. The per-directory include entries can probably be dropped, but I still need to check that no other source relies on them.

Alongside the include change I am running the formatter over the files. It sorts the using-declarations alphabetically and re-sorts the include blocks. It rewraps the kTrailer initializer to eleven bytes per row; the values and their order stay exactly as they are. It reflows the KOVRSetNetwork call in RunAllThree so the whole call sits on one continuation line. These are layout changes only. The bytes still match the wire-order locator GUID, and the asserted return values stay zero.

In the support lab source the formatter moves function braces to their own lines and sorts <arpa/inet.h> ahead of <dirent.h>. In one file it also splits a lambda argument oddly across lines. That is ugly but harmless, and I will accept whatever output the formatter produces rather than fight it by hand.

No new test is needed. The existing suites should build with the new include paths and pass unchanged, which confirms both that the headers resolve and that nothing but formatting moved.